The login flow header no longer belongs under the app layer: other parts of the project, including tests and the catalogue benchmark, use it, so it is being moved to the shared code. This picker popup test still includes it from its old app location, so it will stop building once the header moves. The file's layout also no longer matches the project's formatting rules: includes are out of order, many lines are too long, and continuation lines are aligned instead of indented. The test should build against the new location and follow the shared formatting, without any change to what it checks.

This test drives PickerPopup through its answerer hook. It checks the items each picker shows, the preconditions for opening one, what choosing a caption does to a CatalogueCriteria, mouse choice and placement on screen. Its first include is session/session_state.h, placed before the catalogue headers, and it pulls the login flow from app/login_flow.h in the middle of the data headers. The login flow is used by more than the application now: the "Araç" page test and the catalogue benchmark include it as well. It is moving into the common area, and every user has to follow it, this file included.

The fix here is to change that include to common/login_flow.h. I could change only that one line. But the other users are being touched anyway, and there I am also sorting the includes alphabetically and removing the blank line between the Qt and standard headers. If I leave this file in the old style, the next automatic format run will produce a noisy unrelated change later. So I am running the formatter over the whole file now, while the include list is already being edited. That moves session_state.h to after data/failure.h and places common/login_flow.h after the catalogue headers.

The formatting rules call for a shorter line limit than this file uses. Continuations get a fixed indent instead of being aligned under an opening parenthesis. Long initialisations break before the equals sign. In practice this touches the chooseWith parameter list, the fixture setup where groups, sub-groups, brands and models are added, the data tables for the item lists and the preconditions, and the supplier column query in the mouse test. One placement row now fits on a single line and gets joined. The `.arg` continuation in toString shifts by one column.

The risk is that a reformat quietly changes behaviour, and the string literals are where that could happen. The SQL strings in the item data rows get rewrapped: QStringLiteral now opens on its own line, and the split pieces sit below it. I need to keep each split at the same place, so the concatenated text is identical, including the space at the end of each piece but the last. Otherwise the expected queries would no longer match what the pickers actually run. Row names such as "sub-group 2 without sub-group 1" and data values such as the blank brand "   " and the single-space sub-group 1 must stay exactly as they are. Those whitespace values are what the precondition rows test. The column order in each QTest::newRow chain must not change either.

Apart from this file, the "Araç" page test and the catalogue benchmark need the same include move and format pass. The benchmark is also getting shared login options, and the detail pages are moving their SQL into a separate query helper. I am treating those as their own work and not mixing them into this test. Any other file that still includes the app path has to be found too. A build will catch them, since the old header will be gone.

No test needs to change. Whether this is right is shown by the test itself: it should compile against the new header location, and every data row should pass as before under the same names. A quick check that the joined SQL literals match the old text would confirm that the rewrapping changed layout only. That matters most for the rows with multi-piece queries, like the brand, sub-group 1 and sub-group 2 lists.